Every PATCH handler spells out the clearable-column rule by hand: an absent key keeps the stored value, null clears it, and a value replaces it. Pets and lab results each carry their own private helper for this. One shared form for the rule is wanted, so the handlers cannot drift apart.

In update_schedule, linked_inventory_id and notes are merged with the pattern "if not absent, assign as_optional()". The weight, expense, diary, health record, wiki and price comparison handlers repeat the same line. Pets uses a local merge lambda, and lab results uses a file-local apply_field template. All of them do the same thing, but each copy is one typo away from becoming a handler that clears a field on absent, or ignores null. I want the rule to live next to the presence logic of json::Field, so the three-state meaning is written down once, in one place.

A member apply_to(std::optional<T>&) on Field reads naturally at the call site and works for any T. That covers the string, number and id columns, so the lambda and the template can go. Behaviour has to stay the same everywhere. A test should pin all three cases per type: absent keeps the stored value, null sets nullopt, and a value overwrites. One extra case to check is update_schedule's next_due_date and schedule_version logic, which this merge leaves untouched.